The settings-file test checks four hand-written values with four separate assertions. When the store reads the file wrong, the failures come out as scattered one-line diffs. I want the values read from a hand-written file checked as one group, so a single report shows every value next to what was expected.

Today ValuesAreThePlainTextTheyAreAndTheRestOfTheFileIsKept writes a hand-made INI file. It then calls get on Method and Odd in "Startup Values" and on 020 and 002 in "001", each in its own EXPECT_EQ. These four lookups really assert one thing: the values come back as exactly the plain text written, including "@Variant(\0\0)", "yes, please" and "1,000", with commas and escapes left alone. I'll build a vector from the four get calls and compare it to a vector of the expected strings. Any mismatch then prints both whole lists. That is where a parsing slip shows up, such as a comma split or an escape undone.

The vector uses deduced element types, so get probably has to return std::string for the comparison with std::vector<std::string> to compile; I should check its return type. Both arguments need extra parentheses because of the commas inside the macro. The odd_ones round-trip loop after it stays as it is. Alongside this I'm folding the import documentation check into the CLI help-and-documents test, where it belongs.